Only files the desktop page itself created should be saved as downloads. Right now a "blob:about:blank" address is accepted as well, though no blob the page makes has that address. I want the download check narrowed to match, with tests that pin down which addresses pass.

Today `isOwnPageDownload` strips the "blob:" prefix and hands the rest to `isOwnPageAddress`. That function accepts "about:blank" and "about:srcdoc" as well as anything on `kPageOrigin` followed by a '/'. Because of this, "blob:about:blank" and "blob:about:srcdoc" count as our own downloads. A blob's address is "blob:" plus the origin that created it, and the empty documents inherit the page's origin. So any blob the page makes sits under the page origin, never under "blob:about:…". The two about: cases are right for navigation and wrong for downloads.

I could special-case about: inside the download check. Splitting the origin test into a small internal helper is cleaner: `isOwnPageAddress` uses it plus the two about: cases, and the download check uses only the helper. I'll note the reason in a comment there.

The tests should cover:
- a blob with an id under the page origin is accepted;
- the bare origin with no path is rejected;
- a lookalike host such as "app.evil" is rejected;
- a blob from another origin is rejected;
- "blob:about:blank" is rejected;
- a plain page address and a data: URI are rejected.